The YNR & MFNR page mishandles its result file and the save. A calibration that fails partway leaves a half-written ynr_v2_calib.txt over the earlier result, and a write that fails (full disk, file cut short) goes unnoticed. Saving also zeroes every row of the LCG table for ISOs that were not measured, and probably puts results in the wrong row when the measured ISOs are not consecutive from 50. A failed run should leave the earlier result file as it was and say it could not write. A save should change only the measured ISOs' own rows.

Today the page writes ynr_v2_calib.txt as the calibration goes. The test for calibrating before any YUV exists even pins that down: after the "File number exception!" and "Calibration failed!" lines, the file holds the fragment "iso=50:\r\n ". So whatever the file held before, such as the result of an earlier good run, is replaced by a stub. Nothing checks that the bytes reach the disk either. A short or refused write can still end in "Calibration is successful." while the file on disk is incomplete.

I want the result file to be replaced only when the whole run succeeds and the whole content is written. The simplest way is to build the text in memory and write it in one go at the end. Writing to a temporary next to the target and renaming it over the old file (QSaveFile, or the same by hand) is better still, because a failure halfway through never touches the old file. Every write and the final commit must be checked. If any of them fails, the page logs "->ERROR(YNR & MFNR): Can not write <absolute path>!" and then the usual "Calibration failed!". The path is the file in the working directory, so the test builds it from QDir::currentPath(). A failed write must also clear ynrCalibrated and the earlier curves, just as the other failed runs already do, so the save button still answers "Please calibrate the YNR and MFNR parameter!" and the IQ file is left alone.

To make the disk fail on purpose, the failed-runs data gets a fileLimit column. At 0, nothing can be written at all. At 40, the file is cut after 40 bytes, which is after the first few bytes but before the end. The test caps the process file size only around the click, then drops the cap. I need a small helper that sets and restores that limit and reports whether it took effect. Because the type is rlim_t, this probably means setrlimit, and the helper or the test setup probably also has to keep the size-limit signal from killing the process, so the write just returns short. That needs a look when I write it. In every row, the test first puts an "earlier result" into the file and checks afterwards that the bytes are unchanged. It also checks that no success line appeared after the click.

The save has a separate fault. generateCalibrateSave shows that rows 2 to 12 of the LCG table come out with iso 0, ynr_ci_h 0 and an all-zero sigma_curve. Those are the sample IQ file's tuned values being thrown away. The save should start from the rows the IQ file already holds and overwrite only the rows of measured ISOs. The HCG table should stay as it is.

Row placement matters too. The table has 13 rows for ISO 50 << k, while ynrIsoList holds only the measured ISOs. If the code writes result i into row i, that only works while the list runs 50, 100, … with no gaps. The fix is to find each measured ISO's row from its value, and to place the result of index i from ynrSigmaCurves and ynrCi there.

A new data-driven test pins this down with {50, 100, 200} and {100, 400}. The second set has a gap and does not start at 50. For each of the 13 rows, an unmeasured row must equal the sample's row exactly. A measured row must carry its own ISO, five sigma points and both ci values as float-rounded doubles, and must differ from the sample. The HCG rows must match the sample whole. generateCalibrateSave changes to expect the sample's rows for 2 to 12 instead of zeros.